Under twm, detecting whether the window manager frames windows does not work: twm makes the user place the probe window by hand with the pointer and holds the server until that happens. The check should finish by itself under twm, as it does elsewhere.

XServer::FramesAProbe creates a 16×16 simple window on the root. Inside WaitFor it maps the window, syncs, and waits to see whether the window manager reparents it into a frame. Under twm that never resolves by itself. twm treats a window that has no user-specified position as one the user must place interactively, and it holds the server until the click comes. So the probe just waits on a person.

The least intrusive fix is to have the probe name its own position. I will set WM_NORMAL_HINTS with USPosition through XSetWMNormalHints before the first map. twm should then map it where it asks, and other window managers should be unaffected. This needs XSizeHints and the USPosition flag, so Xutil.h has to come in right after Xlib.h, which the file's comment already says must come last. I zero-initialise the hints so every other field is unset. A test should check that the framing probe returns under twm without any input.